When every trial BC fits the data equally well, for example drops measured only at the zero range, the BC estimate still comes out looking reliable. Such fits should be flagged unreliable in the table, JSON and CSV. When no fit is determined, the run should end with an error instead of printing a meaningless BC.

Right now BcFitResult carries only at_limit. The table flags that one case, and the JSON and CSV derive "reliable" as !at_limit. A flat scan is a separate failure. Every zeroed path crosses the sight line at the zero range, so drops measured there are the same for every BC. The scan then stops somewhere arbitrary and nothing marks it. I'm adding an undetermined flag, carried over from the estimate, plus a reliable() helper so JSON and CSV share one rule and can't drift apart.

In the table, undetermined takes precedence. A flat scan can also end at the limit, and "hit BC limit" would point the user to the wrong fix. That fit should get only the undetermined note, and the limit note should count only limit-without-undetermined fits. When every fit is undetermined, fit_bc_variants should return an error. Tests should pin the exact line labels, which notes appear, the reliable values in the JSON and CSV, and the error text for each output format.